The keychain removals record does not work when it is a symbolic link. Reading refuses the link, writing replaces it with a plain file, and clearing the record deletes the link. This record should handle links the same way the program's other kept files now do, including the keychain copies record and the prefs file, so that all of them behave alike.

Today readRecord opens the path itself as a RegularFile with Links::Refuse, so a linked record is never read through. write calls AtomicFile::write, and its rename replaces the link itself. When the record has no accounts, write unlinks the path, and for a link that removes the link, not its target. The other kept files (KeychainCopies, EntryChange, EntryTies, PrefsFile, the sidecars) are moving to KeptFile, so I'll do the same here. Reading goes through KeptFile::pathOf, which probably gives the path a link leads to. Writing goes through KeptFile::write. I'd rather share this than add special link handling to this one file.

The empty-record case needs care. I keep the unlink for a plain file or a missing path. When the path is a link, I fall through to KeptFile::write with the empty record, so the link is kept, or the user is told and it is replaced, as the comment says. Tests should check four things: a linked record is read, a write leaves the link in place, clearing a linked record keeps the link, and clearing a plain file still removes it.